The path helpers treat wildcard names as real entries. Asking whether "Klova*" is a directory, or whether "Klova32\*" is a file, reports success because some matching entry exists. Creating a directory tree from an empty or blank path appears to succeed, so the caller ends up working in the current directory. Removing emptied parent directories can reach a bare "C:" and remove that drive's current directory when it is empty. Each of these should fail or stop: a pattern names nothing, a blank path names no directory, and the walk must end before the bare drive.

Today IsDirectory and the OF_EXIST branch of OpenFileHandle both go straight to FindFirstFileA. The search expands the pattern, so "Klova*" or "*" returns whatever entry matches first, and the caller takes that as proof the name exists. FileExists and DirectoryExists probably sit on top of these, so they need a look as well. The fix I want is to reject any name containing * or ? before searching, in one shared HasWildcardChars helper. I prefer that to comparing the found name with the requested one, which gets messy once short names and case come in. CreateDirectoryTree should also refuse these names. Whether it already fails on them through CreateDirectoryA rejecting the characters still needs checking, so the test should cover it either way.

CreateDirectoryTree trims whitespace and then walks the result. After trimming, "", "   " or " \t\r\n" leaves an empty string. Nothing gets created, yet the call can report success, and the caller then goes on in the current directory. An explicit FALSE on an empty trimmed text closes that off. RemoveEmptyDirectories hands every prefix to RemoveDirectoryOperation through ForEachParentPath. For "C:\KLOVA-WALK-PROBE" the last prefix is "C:", and that names the drive's current directory, not its root. So I want a step that returns FALSE on exactly a drive letter followed by a colon. That ends the walk without changing the other callers of RemoveDirectoryOperation.

The tests should check each wildcard form against DirectoryExists, IsDirectory, FileExists, OpenFileHandle with OF_EXIST and CreateDirectoryTree, and the blank inputs against CreateDirectoryTree. For the drive case, I set "=C:" to an empty scratch directory, which is how a process keeps C:'s current directory. Then I run the walk on a top-level C: directory and assert that the probe is gone and the scratch directory survives.